Several SDL test fixtures and benchmarks each repeat the same setup and teardown for the demo window, plus their own copies of a random test frame and a bit-depth-to-SDL-format mapping. Those copies have already drifted apart. Share one version so the tests stay consistent and are easier to maintain.

Right now the renderer test's SetUp resets Driver and DemoDisplay to fresh states and calls CreateDemoWindow. Its TearDown calls CloseDisplay, destroys the SDL window only if MainWindow is non-null, and calls RefuseTextureLocks(false). The real-screen test does the same steps, except it destroys the window without the null check. So the copies already disagree. I'll move these into two shared helpers, OpenDemoWindowAfresh and CloseDemoWindow, declared in a header both test files include. The null-guarded destroy should live there, since SetUp can fail its ASSERT and leave MainWindow null. SDL_Quit stays in the renderer test's TearDown, because that test restarts SDL for each renderer.

The benchmarks each carry their own format switch and their own random frame. The two frames use different seeds, 11 and 7. I'll have them share BenchFrame and SdlFormatOfDepth instead. The existing fixtures should still pass unchanged, since the window they get and the pixels they check should be the same as before.